Editing a song's notes, for example typing lyrics during a show, updates the song library entry at every keystroke. Each update rewrites the whole library file on the worker pool, so a short line of typing turns into dozens of full-file writes. The file should be rewritten only once the edits pause, and it must end up with exactly the text an immediate write would give. A write still pending when the app shuts down must not be lost. Writes whose caller waits to hear the outcome should keep happening at once.

Today, when a change reaches the library, queueWrite runs straight away. It takes a generation from the shared writer, records it as latestQueued, and schedules a job on the pool that writes every entry to the file. flushOnShutdown compares latestWritten with latestQueued and returns early when the latest text is already on disk. So each call to updateSongLibraryEntry that changes notes costs a full rewrite. The cause is structural: nothing separates "the entry changed" from "the file must be written now."

I plan to keep the immediate path as the default and add an optional delay driven by an injected MillisecondClock. That way tests can use a ManualClock instead of real timers. queueWrite will go straight to a new startWrite when a done callback is given or when no delay is set. Otherwise it marks a write as waiting and moves a deadline to now plus the delay, so each further edit pushes the write back. tick(now) starts the write once the deadline has passed, and it should use a wraparound-aware comparison such as deadlineHasPassed because the times are uint32. The waiting write captures no entries; startWrite reads them when it runs, so the file gets the latest state. Any immediate write also clears the waiting flag, since it already carries the pending edits. A timer inside the library would also work, but a clock plus tick keeps it deterministic. Whoever owns the library, probably the main component's timer, still needs to call tick and configure the delay. That wiring needs a look.

One edge case is shut-down. If edits are waiting, latestQueued has not moved, so the existing early return would skip the flush. flushOnShutdown has to take the waiting flag with std::exchange and go ahead with the write when it was set.

The test should type a string one character at a time, 120 ms apart, with a 650 ms delay. After each key the file on disk must be unchanged while a write stays pending. After advancing past the delay and calling tick, the file must equal that of a second library that wrote every edit at once, and it must contain the typed text. Then a pending edit followed by flushOnShutdown must leave nothing waiting and a file that parses to the loaded entries and matches the immediate library.